Game names are compared without case in more than one place today. The platform layer has its own rule for file, section and key names. The resource code keeps a second copy of the rule for resource and library names, and it treats '/' and '\' as the same. Resource code also reads loose files with its own seek-and-read loop that is separate from the platform's whole-file reader. I want one rule for comparing names and paths and one way to read a whole file, with an optional size cap, into either text or bytes. Then the two copies cannot drift apart.

At present the platform header declares SameNameIgnoringCase and ReadWholeFile as out-of-line functions, and ReadWholeFile only fills a std::string. The resource code has its own helpers for folding, path equality and skipping a leading separator, all in res/names.h. ResReadFile opens the loose file itself, seeks to the end, checks the length against a limit, seeks back and then does a single fread. ResFileLength repeats the seek-and-ftell logic. This leaves two folding rules that have to agree, and ResNameHash depends on one of them. It also leaves two file readers with different failure behaviour.

I want the folding rules in the platform header. Fold ASCII letters only and leave bytes above 127 alone, because that is how the file system the game targeted behaved. Make the functions constexpr so the tests can pin them with static_assert. Name comparison keeps '\' and '/' distinct, which is why a separate data-path fold maps '/' to '\' on top of the case fold. Path equality and prefix comparison use that data-path fold, and so does the hash, so names that compare equal also hash to the same bucket. The prefix comparison has one subtle point. If both strings end inside the first n characters, they match only when they end at the same position, so "te" must not match "text" at length 4. SkipLeadingSeparator strips exactly one leading '\' or '/'.

For reading, I turn ReadWholeFile into a template over the output container and instantiate it explicitly for std::string and std::vector<uint8_t>. That keeps the body in the implementation file. The function takes a limit that defaults to SIZE_MAX. It reads in chunks and stops as soon as the next chunk would pass the limit. I write that check as n <= limit - out.size() so the sum cannot overflow. On any failure the output is cleared, so a caller never sees a partial read. This replaces the seek-based size check and also handles streams whose length ftell cannot report. ResReadFile then becomes a thin call, and ResFileLength uses a small FileLength helper that leaves the position at the end of the file. Callers that include res/names.h need a look. The ones I know of switch to the platform names, and the header can probably go once nothing else uses it.

Tests should pin the following. A case-insensitive read into a string. A read into a vector that replaces the vector's earlier contents. A file of exactly the limit succeeding and one byte under the file's size failing with an empty vector. A missing file leaving the output empty. The compile-time checks should cover the comparison rules: separators differ for names but not for paths, high bytes compare as raw bytes, and the prefix and separator-skip behaviour above.